The bit rate reported for an MP3 is wrong for some files. Bytes that are not audio, such as tags between joined clips and junk, are counted as audio. A file joined from clips at different sample rates is timed as if it were all at the first clip's rate. Free-format files can come out with no rate at all. The reported average should count only the bytes of the audio frames, timed at each frame's own sample rate.

At present, AverageKbps takes the layout's AudioBytes (less the Info frame when a Xing header is present) and divides it by frames × samples-per-frame / rate, using the first frame's rate. Everything between audioStart and audioEnd counts as audio. That includes ID3 or APE tags in the middle of cat-joined files and the junk libmpg123 resyncs past. The duration assumes a single sample rate, so a file mixing 44.1 and 48 kHz clips gets the wrong seconds. The fallback also uses mpg123's bitrate, which is 0 for free-format streams.

I'll add a header-only walk over every frame, WalkMp3Frames, which returns the audio bytes, the seconds summed per frame at each frame's rate, the frame count, and the runs (parts) at one rate. The walk has to find frames the way libmpg123 does: pass over tags between clips, skip junk only up to the resync limit, and stop where the decoder gives up. Otherwise my byte count won't agree with what gets played. Free-format frames need their length measured, and measured again when a new stream has a different length. The Info frame holds no audio, so it must not count. AverageKbps shrinks to bytes over seconds with a nominal fallback, which becomes the first header's kbps when mpg123 gives none. Both callers change. Tests should cover a cat-joined file with a tag between the clips, a join of clips at two different rates, a free-format file, and a constant-rate file that should still report its nominal rate.